In the density window, pressing Tab from the camera choices lands on the results figures next. There are many read-only boxes, so a keyboard user has to walk through all of them before reaching the view's own choices. Tab should visit every camera and view choice first, then the figures, then the buttons. There should also be a quick key to jump to the figures, and the window should tell users about it.

Right now the tab order is just the order the widgets are created in: camera, then the results panel, then the views, then the buttons. Since the results panel holds a read-only box for every row and both lens ends, Tab gets stuck in it. I don't want to reorder construction, because layout and creation are tied together in the constructor. Instead, once everything is built, I start from the widget just before export_ in the focus chain and walk backwards. I skip NoFocus widgets and anything inside resultsPanel_. That gives me the last real choice. I then chain each results box after it with setTabOrder, so the figures come after the views and before the buttons. Boxes whose window() is not this one are skipped. That is a figure one box holds for both ends, probably reparented, and I need to check how that case is built.

To hand out the boxes, ResultsPanel needs a boxes() accessor, and it should return them row by row. Ctrl+R focuses the LensInUse box. The panel's tooltip and accessible description carry a new ResultsKey text, so the shortcut gets announced. That text needs translations, and it should read "Strg+R" in German. The existing keyboard test must now expect the view's tab bar after the lens list. A new test should walk Tab on each page and in German, and check that every visible, enabled combo box or spin box comes before the first read-only figure.